The JSON binding layer repeats the same small checks in many places. The "is this a non-negative integer" test is written out by hand in open options, transaction options, request counts and clamping. The "arguments must be an object, and no unknown members" check is duplicated across backup, transact, cypherWrite, with and the read operations. The SQLITE_BUSY test exists twice, once with a bare magic number. These copies can drift apart. Each rule should be defined once and shared, so that every operation rejects bad input with the same messages and the busy-lock note stays reliable.

Today `open_options` and `tx_options` each spell out `!val.is_number_unsigned() && !(val.is_number_integer() && val.get<std::int64_t>() >= 0)`. The read side repeats it in `clamped_uint` and `opt_count`. The argument-shape check lives in several places. There is a private `check_args` returning `std::optional<BindError>` in the write code. Backup inlines its own object and unknown-member checks, and `check_members` on the read side does the same with `arg_error`. `BindError::from_core` detects a busy lock by masking `primary` with `0xff` and comparing to a literal 5. Meanwhile the SQLite executor has its own `is_busy` that compares against `SQLITE_BUSY`.

I'll put `is_count` as an inline helper next to `member` in the JSON header, since it depends only on `Json`. I'll move `check_args` into this file and declare it in the public header, which needs `<span>`. I'll have it return `ApiResult<void>` instead of an optional. That fits the `std::expected` style every caller already uses: callers test `!checked` and forward `.error()`, and `check_members` can simply return its result. For busy detection I'll use a shared `qn_core::error::is_busy` and drop the executor's private copy, so `from_core` no longer carries the literal 5. That helper has to exist in qn_core with the same mask-and-compare meaning. I still need to confirm that.

In `check_members`, the object check now runs after the operation name is resolved and after the `op`-member check. A non-object argument to an unknown operation will therefore report "unknown read operation" rather than "arguments must be an object". I want to confirm that ordering is acceptable. Tests should pin down a few things. Negative integers, floats and strings must be rejected in options and counts. Large unsigned values must be accepted. Non-object arguments and unknown members must give identical messages across transact, cypherWrite, with, backup and the read operations. A busy open must still get the busyTimeoutMs note.